The test camera always delivers a moving picture, so there is no way to test behaviour that depends on motion starting and stopping, such as a recording that arms on motion and finishes when the scene goes quiet. I want to be able to tell the test camera, through the environment, to hold the picture still for some seconds after it starts, and optionally to go still again from a later point. Both times should be counted in the camera's own frame times, so that a test sees exactly one burst of motion however fast or slow the machine running it is.

Today the test camera is a bin around a test source, configured from the environment by TestCameraOptions::FromEnvironment. It already knows the size, the rate, the format and a frame count after which it hangs. That frame-count stop is done with a buffer probe on the source's src pad that carries a heap-allocated counter, marked with MarkReleased before the probe takes it and freed by FreeCounter. Nothing makes the pixels stop changing, so a motion-triggered writer can never be tested against "no motion, then motion, then no motion".

I will follow the same pattern: a second buffer probe on the source's src pad holding a small state struct. For the periods I measure from the PTS of the first buffer that carries a valid timestamp, not from the wall clock. A wall-clock timer would let a slow machine see fewer moving frames or none at all, and the header comment for the options should say that the times are frame times. Buffers without a valid PTS pass through untouched. A frame counts as still when its time since the first frame is less than stillFor, or when stillAfter is set and that time is greater than or equal to stillAfter.

To make "still" exact, I keep a deep copy of the first frame of each still period. Every later still frame gets a new buffer that takes its memory and meta from that copy, and its flags and timestamps from the incoming buffer. The incoming buffer is unreffed and replaced in the probe info. The frame times then keep advancing and downstream sees normal pacing, but the pixels are identical byte for byte. When a frame falls outside the still periods I clear the held copy, so the second still period starts from its own first frame and not from the picture at startup. Sharing the memory from the held copy avoids copying every frame. The deep copy is needed because the source may reuse its buffers through a pool.

The options get two doubles. stillForSeconds defaults to 0. stillAfterSeconds defaults to -1.0, where a negative value means never, and it maps to GST_CLOCK_TIME_NONE in the probe state. Parsing uses std::from_chars on the whole string and accepts only values from 0 to 86400 seconds. Anything else leaves the default in place, in line with "overridden by whichever variables are set and valid". I install the probe only when stillFor is positive or stillAfter is non-negative, so the default camera runs exactly as it does today. The free function clears the held buffer before deleting the struct. MarkAcquired and MarkReleased wrap the state the same way they do for the counter.

One edge case is a stillAfter smaller than stillFor. The two conditions just overlap, and the picture then stays still for good from the first frame, which is acceptable for a test knob. Another is stillFor set to 0 with stillAfter set, which gives motion first and a freeze later. The PTS subtraction is safe because the first valid PTS is recorded before any subtraction.

The motion-armed writer in the capture graph (armedWriter_, CheckArmedFile) and the shared test helpers being moved out are what this will exercise. A test should pin down that frames inside a still period are byte-identical to each other, that frames in between differ, and that the boundaries are judged by frame time. It should also check that an invalid or out-of-range value leaves the defaults in place, and that with nothing set no probe is installed.